When application code closes a data set that a report run is reading, from inside one of the run's events, and does not reopen it, the run should stop with an error that names the pipeline. Today this is only checked for the master query. The same guarantee is wanted for the sub-report's lines query, whether or not it is linked to the master, and for the products query the lines look up. Without it, a run could quietly end the document, print blanks for every later value, or re-read the closed query from the start.

The test ClosingADataSetTheRunReadsStopsTheRunNamingIt loops over a list that holds only Pipe. It hooks the detail band's AfterPrint so that once the master's Id is 3 the chosen data set is closed. It then expects RunAll(rtWhole) to throw with the pipeline's name in the message. A clean run afterwards is compared against Expected(). So only the master is covered. Lines and Products are read during the same run, and a close on either has no test. That gap is where a silent blank or a fresh re-read could hide.

I mean to widen the list to Pipe, Lines and Products, and wrap it in an outer loop over Linked. The case where Lines is not linked matters because an unlinked pipeline probably goes through a different read path than one driven by its master. I unlink it with SetMasterDataPipeline(nullptr). In that pass only Lines is worth closing, since Pipe and Products behave the same as in the linked pass. The clean-run check against Expected() belongs only to the linked pass. Expected() probably assumes the linked output, so an unlinked run would not match it.

The SCOPED_TRACE text gains a "not linked" suffix so a failure shows which case broke. AfterPrint is reset after each try so no hook leaks into the next case or the final run. If the run code does not yet raise a named error for closed lookup or unlinked pipelines, these cases will fail, and that code still needs a look. The test should pin down two things: a throw whose message contains the closed pipeline's name, and the normal output unchanged once nothing is closed.